When a page serves something as a download, for example a file sent with an attachment disposition, the user gets no clear word on what happened. This browser never saves downloads, and it should say so in the status line, in each language the interface supports. The page the user was on should stay in place rather than change. The right-click menu on a link should also stop offering any way to save a link, image, video or audio to disk, while copying the link stays available. Users should never be left wondering where a file went.

The browser already tells the user in the status line when it refuses something a page asks for, such as extra windows or a repeated print, using a string from the words interface with one override per language. A download has no such message, so it needs one: a new pure virtual `downloadNotSaved` beside `refusedPrint`, with English, Spanish, French and Italian text saying nothing offered as a download is kept. Each language class has to override it, or the build fails on every translation. That is why I add it to the interface and not as a one-off string at the call site.

The behaviour itself belongs where the tab handles navigation and WebKit's download path. That code still needs a look to confirm that a response WebKit turns into a download is cancelled, that the status is shown, and that the view's address stays on the prior page. The context menu is the other route to a download. I want to drop only the stock download actions, meaning link, image, video and audio to disk, and keep copy-link. Hiding all link items would go too far.

The test routes a path through the proxy that returns application/octet-stream with an attachment disposition. It visits the site's root, loads the file URL into the same tab, and waits up to five seconds for the status to match `downloadNotSaved`. It then checks that `viewAddress` is still the root. For the menu, it connects after the existing context-menu handler, so it sees the menu once our filtering has run. It records each stock action and returns TRUE so no menu pops up, and it right-clicks the "plain" element. It then asserts that copy-link is present and that none of the four download actions are.